StretchImage and PictureBox each keep their own twip rectangle. Each repeats the code that stores it and places the widget, and StretchImage alone has per-extent access. The twip-placement behaviour should exist once and be shared by every twip-placed control, so the copies cannot drift apart.

StretchImage now holds a TwipRect twips_. Its setTwips stores the rectangle and calls placeWidget. Its extent and setExtent use a memberOf helper that maps Extent::Left, Top, Width and Height to TwipRect members, and setExtent copies the rectangle, changes one field and goes back through setTwips. PictureBox keeps its own twips_ and setTwips doing the same placeWidget call, and its setPicture writes width and height into twips_ directly. I want one TwipPlaced<Base> template that owns the rectangle and these accessors. StretchImage will derive from TwipPlaced<QWidget> and PictureBox from TwipPlaced<QFrame>. A template fits better than a mixin member because the controls have different Qt bases.

PictureBox::setPicture has to go through setTwips. It keeps left and top and recomputes width and height with the border. PicturePlacer reads Picture2's twips() through a small named helper, which also needs twips.h included. Tests should check three things: setExtent changes only the chosen field and moves the widget; PictureBox keeps its position when its picture changes; Image1 ends up the same size as Picture2.